When a scan or clean run is stopped partway, for example with Ctrl+C from the command line, the report cannot tell apart the items that finished from those cut short or never reached. Ticked items after the stop point look as if they ran and simply found or cleaned nothing. That misleads anyone reading the JSON or text report, who may believe everything selected was handled. After a stop, each ticked item from the one in progress onward should be reported with a "stopped" status. A fresh clean run should not carry over stopped marks from an earlier run.

Both ScanWorker and CleanWorker walk items with a range-based for loop, skip unticked entries via IsItemChecked, and break as soon as run_.StopRequested() is true. Nothing records where the loop broke off. Everything past that point is left as it was, so the report cannot show that the run ended early. The status writer on the command side is getting a "stopped" branch keyed off item.stopped. Each worker therefore has to set that flag on the right items before it breaks.

I'll change both loops to index-based iteration so the position is known at the break. A small member, MarkStoppedFrom(place), sets stopped on every ticked item from place to the end. It includes the item at place: the stop was seen after that item's pass, but it may have been cut short mid-item, so calling it stopped is the honest label. Unticked items stay unmarked because they were never meant to run. I'm putting this in a shared helper rather than duplicating the loop, because both workers need the same rule. CleanWorker also resets stopped on every item before it starts. A scan that was stopped and then followed by a clean would otherwise keep the old marks. I'm not sure whether a scan start resets the flag elsewhere, so that still needs a look, since a second scan could inherit stale marks too.

The declaration goes in the header with a comment. A test should stop a run after the first of several ticked items and check three things: that item and all later ticked items report "stopped", earlier ones don't, and unticked ones never do. It should also run a clean after a stopped scan and confirm no stale stopped status remains.